When an output write goes past the process's file-size limit, the program is killed by SIGXFSZ and leaves a partial output file. Instead, the failure should be reported like any other write error ("File too large", status 2). The test helper needs a way to run the program under such a limit.

The test runner forks, optionally drops to nobody, then calls execv. Today it has no way to put a limit on file size. For the CLI test I want a case that writes JSON with -o under a small RLIMIT_FSIZE, 256 bytes in the case I have in mind. It should expect status 2, a message naming "File too large", and no big.json left behind. So ProgramEnv gets a fileSizeLimit field, and in the child, before execv, I call setrlimit with it as both the soft and the hard limit. If that fails, the child exits with 126, the same as a failed privilege drop.

I also reset SIGXFSZ to SIG_DFL in the child. The signal's disposition survives exec, and the test binary might have it ignored, so resetting it means the program under test has to opt out of the signal itself. Both the CLI and GUI mains then ignore SIGXFSZ, so the write fails with EFBIG and the existing error path reports it.